Several source lines in the market forms are longer than the column limit the rest of the code keeps to. Examples are the TColorLegendForm constructor signature, its QDialog window-flag list, and the legend construction call in ShowIndustryLegend. The same holds in the sibling forms, headers and tests. These lines should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and the formatter reports nothing.

The TColorLegendForm constructor puts the caption, the legend rows and the parent on one line. The flag expression passed to QDialog also runs past the width the other files use. In ShowIndustryLegend, the TColorLegendForm call packs the caption and the industryLegendRows(industryNames(...)) argument onto a single line. Nothing here is a logic fault; the lines simply exceed the configured column limit. So I am rewrapping the code, not redesigning it. I break the parameter list after the rows argument and move the break in the flag chain so that Qt::WindowTitleHint joins Qt::WindowCloseButtonHint. I also give the industryLegendRows argument a line of its own. I could hand-tune the breaks to look nicer, but then the next formatter run would undo them. It is better to take exactly the layout the formatter produces.

The same pass touches TOwnerForm, TMarketForm, the MapStall and TMarketForm comment columns, the StallBillWindow alias and the OwnerForm test, where the includes are reordered alphabetically. The flags, the arguments and their order stay identical, so behaviour does not change. No new test is needed; the existing legend and form tests should pass unchanged.